The network nozzle check reads the printer address from the page's input field, but it also accepts a trailing ":port". That exists only so tests can reach their own daemon. The field should take a plain address. Tests should still be able to send the job to a local receiver on another port.

Right now SendNetworkNozzleCheck treats inputText as "host[:port]". It splits on the last colon, runs std::atoi on the tail, and rejects ports outside 1–65535. That is a test hook leaking into user input. A typo with a colon gives a confusing failure, and the parsing has no business in the operation. The destination port really belongs to the environment. So I'm moving it onto ServiceEnvironment as a const lpdPort. The constructor parameter defaults to printer::kLpdPort, so production callers can probably stay unchanged, though I still need to check each construction site. The header has to include network_sender.h for that default.

The operation then sends to inputText as given, uses run.env.lpdPort, and fails only on an empty host or a failed send. The cstdlib include goes. The test fixture gets an lpdPort member, default 515, and passes it to the environment. The first network test sets it from the daemon's port, the second from a closed listener's, and both use a bare "127.0.0.1". They still check that the fixed bytes arrive, and that a closed port is reported as a failure.